If the serial adapter is pulled out while a configuration download is clearing flash pages, the clear fails and the operator is asked to Retry or Cancel. Retry today keeps sending on the same dead port, so plugging the adapter back in does not help, and the run can only be cancelled. The question also does not say that the line itself failed. What is wanted: when the line has failed, the question names the port failure, and Retry reaches a device that came back. That device may need to be started and told about the download again, as at the start of the run.

ClearFlashPage tries command 11 up to CIHex::kTries times on the open link. If every try fails, it shows ErrorDuringFlashClearPage with Retry and Cancel. On Retry it loops and sends on the same link again. The result of each failed try is thrown away, so nothing can tell a device that refuses from a port whose adapter is gone. In the second case, no number of retries helps. The connection phase now offers ConnectionPhase::LineFailed to classify a result and Reopen to open the port anew, start the device, and restore the address bytes, time-out and memory type. RestartCommunication already uses them. I want the page clear to follow the same pattern and not grow its own reopen logic.

So I keep the last result from the try loop. If LineFailed holds for it, I add ":  " and m_link.ResultText(result) to the question, which matches how the connection test expects the port to be named. After Retry on a failed line, I call m_connect.Reopen(). A device that was started anew has also lost the download announcement from BeginDownload, so I must send it again. But DownloadKdf skips BeginDownload when the probe was refused, and announcing in that case would be wrong. I therefore record in m_announced whether BeginDownload succeeded during the run, and I reset it in DoTransfer. That means splitting the combined condition in DownloadKdf so the flag is set only after a successful announce. If Reopen fails or the repeated announce fails, the clear returns false, just as Cancel does. A device that only refuses keeps the old behaviour: it is retried on the same port, the plain message is shown, and the port is not closed.

The tests should pull the line out when ClearingFlashPages is shown and make the device forget its start during the question. They should then expect the named message, the command sequence announce, start, announce, clear, the golden image in flash, and two closes. The existing refusing-device test should still show twelve clear commands and no close.